A PlaceObject's matrix and colour transform can only be read back or set as floating-point values. Copying them elsewhere therefore loses exactness. Callers need to read and write the fixed-point form directly, and to check whether extras are present, so that copies stay bit-exact.

PlaceObject already stores its matrix and colour transform in MATRIX's and CXFORM's fixed point, as FixedMatrix and FixedColorTransform in m_matrix and m_colorTransform, with m_hasMatrix and m_hasColorTransform as presence flags. The only setters, setMatrix and setColorTransform, take the floating-point Matrix and ColorTransform and convert them. A caller that wants to move these values to another record has to go through floats, and the round trip may not reproduce the same fixed values. extras() always returns a reference, so there is no cheap way to ask whether the tag had any extras. hasExtras checks m_extras.pointer, which I take to be unset until extras are created.

I am exposing the stored fixed values as nullable pointers, so "absent" stays distinct from a zero matrix. I am adding fixed-point setters that assign the value and raise the matching flag, mirroring what the float setters do. A test should copy a matrix and a colour transform whose values don't survive a float round trip and check they match exactly. It should also check the getters return null when the values were never set, and that hasExtras is false until editExtras is called.